The desk clock can skip a second on screen. After each tick, the next timer event is placed from a fresh clock reading taken after the labels are repainted. If that repaint runs past a second boundary, the later reading is already in the next second. The event then lands a whole second later, and the second in between is never shown.

The next tick should follow the second the time label actually shows, so every second appears. The timer's event handler should also be given when the timer starts, not wired up in a separate earlier step.

Today `tickOnTheSecond` calls `window_.tick()`, which returns nothing. `placeNextTick` then asks `millisecondsToNextSecond(clock_.now(), kTickMarginMs)` and hands that to the window. The tick reads the clock once to fill the labels, and the placement reads it again afterwards. The repaint of the four labels lies between those two readings. If the tick showed second N but the boundary passed during the repaint, the second reading is in N+1. The next event is then placed just after N+2, and N+1 is skipped. The comment about drift promises the tick stays within the timer's granularity after the boundary, and this case breaks that promise.

The fix is to keep both facts. `ClockWindow::tick` should return the `DateTime` whose time the time label shows, and placement should work from that shown second together with a reading taken now. If now is still inside the shown second, the delay runs to just past the next boundary, as before. If now has already crossed into the next second, the delay should be short, probably near zero, so that second still gets its tick. I'd rather not drop the second reading and compute from the shown time alone, because that ignores how long the repaint took. The timer call becomes `armNextTick`, and its recorded step now carries the delay, so tests can see it.

The handler wiring also needs tidying. `start()` sets the handler through `setTimerEventHandler`, while the `ClockWindow` constructor sets a default that only ticks and never re-arms. I'll have `startTick` take the handler directly and drop the default. The timer lambda must then guard against an empty `onTimerEvent_`. `onClockWindowCreated` does the first tick, starts the timer with `tickOnTheSecond`, and arms from the shown reading. Separately, `programFolder` stops being a static member of `SingleInstance`; `run()` calls it as a free function, whose new home still needs a look.

Tests should use a fake clock that answers the tick with second N and a later reading in N+1. They should check that the armed delay is short, not a second long. The ordinary case, with both readings in one second, should still arm just past the boundary. The window test now passes its own handler to `startTick`.